The startup timing tool for Windows only measures two cases. One is a first run with no settings folder. The other is a warm run that finds the default settings file. Neither tells us how startup behaves when the settings file holds a large number of window-monitor rules, which is the case real users with many monitored windows hit. I want the tool to also time start-to-core-window and start-to-tray-icon with a big rules file, 10000 rules by default, adjustable on the command line, with 0 skipping it. A slow settings loader should also not be mistaken for a hang.

Right now startup_win takes the program path and an optional run count, which defaults to 7. For the first runs it deletes the settings folder under APPDATA before each start. Warm runs are started against whatever file the program wrote. For each start it records the time to the core window and to the tray icon, polling every 10 ms and giving up after kGiveUpMs, which is 30000 ms. It prints medians. Nothing ever feeds the program a settings file with a heavy [Windows] group, so the cost of parsing and applying many rules at startup is invisible.

I'll add an optional third argument, the rule count. It defaults to 10000, is clamped with std::max(0, …), and 0 means the extra measurement is skipped. After the existing output I flush stdout, so the earlier figures are visible even if the long run stalls. Then I time the same number of runs against a generated file. Before each start I recreate the folder with CreateDirectoryW and rewrite Zorbel!.ini through test::writeBytes. The rewrite matters because the program may save its settings while it runs, and each start must see the same input. If the write fails, I report it on stderr and return 1.

The file has to look like one the program wrote itself, or the loader might take a different path. So I build it from test::kSettingsFileMark and test::kDefaultGlobalGroup, which probably come from the settings/DefaultSettingsFile.h header. I should check that those constants exist there in the form I expect. I would rather not hand-copy the default text, because it would drift from the real defaults. Then comes a [Windows] header with CRLF line endings, and per rule numbered Title, Filename, Classname, Style and Exstyle keys.

Filename is the program's own path, converted to UTF-8 with a small WideCharToMultiByte helper. That way each rule names an existing file, and a save keeps the rule rather than possibly pruning it, so a rewritten file stays the same size. Style is 0x94CF0000 cast to int32_t. That value is negative as a signed number, so it exercises the signed parsing path the way a real popup-style window would store it. I also need cstdint for that cast.

With 10000 rules the loader may well take many seconds, and a 30 s cutoff could turn a slow result into a reported failure. I'll raise kGiveUpMs to 60000 and note why next to it. The output reports the file size in MiB. For the core window it gives the median and the maximum, since variance under a big file is interesting. For the tray icon it gives the median.

Edge cases: if APPDATA is unavailable, settingsFolder() is empty and the rules section is skipped rather than writing to a bogus path. The max_element call is safe because runs is at least 1. The generated file is built once and reused across runs. This is a measurement tool, not an assertion. I check it by running it with 0 rules, where the output must match the old tool, and with the default count, confirming the figures print and no run times out.